The triangle solver and the shop calculator each keep their own private copy of the degrees-to-radians factor, with the same value typed out twice. The factor should be defined once, in the shared units header next to the other shop constants. Then the two forms cannot drift apart, and the trigonometry in both keeps giving exactly the results it gives today.

Today the triangle form defines a file-local kDegree of 0.0174532925199433 in its anonymous namespace. Calculate() multiplies angleB and angleC by it before calling sin and tan, and divides the result of atan(b / c) by it to get angleB back in degrees. The calculator form keeps an identical kDegree for its Sine, Cosine, Tangent and ArcTangent functions. I want one named constant, kRadiansPerDegree, in platform/units.h beside kMillimetresPerInch and kSurfaceSpeedPi. Each form then drops its local copy and includes that header. The value stays digit-for-digit the same, so no solved side or angle changes.

The code suggests an obvious alternative: fold in the drill-table kDegree too, or switch everything to M_PI / 180. I reject both. The drill tables use the shorter 0.01745329252 on purpose, because their center drill depths must match the figures always worked out from those tables. That file keeps its own constant, and a comment there should say why. Computing the factor from pi could shift the last bits of the results. Besides kDegree becoming kRadiansPerDegree, nothing else in Calculate() changes. A test should solve a few triangles, for example from a and angleB, or from b and c, and check that b, c and both angles come out exactly as before. It should also pin the calculator's sin(30) and atan(1) results.